The users file (users.trel) holds account passwords, yet it is written with whatever mode the file it replaces had, so it can end up readable by other local users. It should always be readable by the server's user only (0600), whenever it is written or upgraded.

Today trelUserManager::BuildUsersTable creates a trelFileData, sets its path and fills the rows. Nothing says how the file should be permitted on disk, so it probably inherits the mode of the file it replaces. The same holds in Init when an old five-column table gets two more columns and is flushed back. The cache snapshot written by DumpCache carries the users text too. So both it and the users file need the private write, which goes through ReplaceFileAtomic with a makePrivate argument. I mark the table itself with SetPrivateFile(true) rather than chmod after each Flush. That way every later write of that table object keeps the rule, and a failed or partial write never leaves a wide file behind.

Both places that create or upgrade the users table need the flag. I still need to check that trelFileData's flush honours it. I also need to check that any other code path writing users.trel goes through BuildUsersTable. A test should loosen the file to 0644, then run Init, AddUser, SetPassword, RenameUser, SetUserInfo and DeleteUser, and expect 0600 after each one. The test should also check the cache snapshot, and check 0600 inside the fault-injection loop.